Printing a bill of materials or the assembly tree from the command line uses standalone top-level commands, "print-bom" and "print-tree". These should instead be "bom" and "tree" under the print command family, so that all print outputs are reached and documented the same way.

RegisterBomCommands currently registers "print-bom" and "print-tree" through RegisterCtlCommand. Each has its own usage string, and each is handled by the existing printBom and printTree handlers. The handlers only need a different home, so I keep them as they are and move the registration to RegisterPrintCommand. The names become "bom" and "tree", and the usage text loses its "print-" prefix. The arguments stay the same: ASSY with --indented or --flat and --pdf FILE for the bill, and an optional ASSY with --pdf FILE for the tree. I assume RegisterPrintCommand takes the same struct shape as RegisterCtlCommand. That still needs a look, as does the way the print dispatcher builds its help output from these usage strings.

Scripts, docs and tests that call "print-bom" or "print-tree" probably need updating, because the old names stop working. A test should check that "print bom ASSY --flat --pdf FILE" and "print tree --pdf FILE" both produce a PDF. It should also check that a call with neither --indented nor --flat is still rejected.